The config dialog accepts any existing directory as the recording folder, even one the user cannot write to. The failure then only appears once a broadcast starts recording. The dialog should refuse an unwritable folder up front, with a clear Japanese message, so the user can pick another one.

In CWinConfig::OnOK the recording folder is normalized to end in '/'. It is rejected only when it is empty or when shell_.DirectoryExists reports it missing. Permissions are never checked, so a read-only or non-traversable directory gets stored in settings_.recordFolder. The user then learns about it only when the first frame of a broadcast fails to write. I'll add a POSIX access() check for W_OK | X_OK right after the existence check. It shows its own message through messages_.Show and returns before settings_ is touched, the same way the existing check does. That needs unistd.h.

I prefer this to creating and deleting a probe file, which has side effects. The check is only advisory. A disk filling up or permissions changing later still has to be handled by the broadcast's own write path, and I'll say so in a comment. Tests should cover three things: a read-only directory is rejected with the new message and leaves recordFolder unchanged, a writable one is accepted, and a missing one still gets the original message.